Several source files, this OSPF virtual-link routing one among them, no longer match the project's house formatting. Long SQL-building statements run past the column limit or wrap inconsistently, and continuation lines are indented unevenly. The result is noisy diffs whenever someone runs the formatter, and mixed layouts that are harder to review. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour. Queries, parameters and control flow must stay exactly as they are.

In this file, FarRouter builds its join string on a single line that runs one column past the column limit. In ConfigVirtualLink, the backbone lookup wraps its parameter list onto a second line even though the whole call would fit once it is broken after the assignment. The loop over int_area_num also has a continuation string that is not indented the way the formatter wants for an operand of the concatenation.

The simplest approach is to let the project's formatter decide the layout, not to hand-tune each statement. That means breaking after the `=` for the join string and for the backbone Scalar call, and indenting the concatenated string fragment one extra level. The other files touched in the same sweep get the same treatment, for example splitting one-line if/else bodies onto their own lines. Doing it by tool rather than by eye keeps later runs stable.

Nothing semantic may move. The SQL text must still concatenate to the same strings, including the leading space in " FROM ". The bound parameters stay the same: {farNo, no}, {beyond}, and {s.CurDeviceColumn, routerId}. All of this is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further changes, and that the build output is the same.